At the end of each kept simulation step, the zones are walked once to file their step values and tally comfort bands, then walked again to push those values into every open zone-result interval. That costs two passes per step. I want it done in one pass, with the same results.

Today EndOfStep calls Zones::RecordStepValues with a flag from CollectsZoneStepValues. That call files each zone's stepValues and tallies comfort. Afterwards RecordZoneStep walks the zone list again through ZoneResultStore::RecordStep. That loop runs over every interval handle, and inside it over every zone, adding selected set cells one position at a time. I'll replace the flag with a per-zone recorder callback. ResultStores::FileZoneStep hands Zones a lambda that calls a new ZoneResultStore::RecordZone, or passes nullptr when no handle is open. With nullptr, the step files nothing but still tallies comfort. The header only needs a forward declaration of Zones.

Record numbers count from 1. RecordZone must still ignore records past records_, as RecordStep does. Since only selected cells are ever added to, SendZoneRecords can reset the whole record instead of each variable. AddStep must honour selection and the set flags. A test should pin down that the interval totals are unchanged, that zones beyond records_ are dropped, and that comfort tallies still run when no interval is open.